When a page is handed to the Visual Editor, attributes written without a value (checked, selected, disabled, multiple, async, hidden) cannot be told apart from ones given an empty value. After a copy, a paste or a form rebuild, the saved file then shows them differently from how they were written. Bare attributes should come back bare, and any attribute given a value should stay exactly as written.

The browser parses a bare `checked` and a `checked=""` into the same DOM, so anything serialized back from the page has lost what the source said. My plan is for the handover to write such attributes into the page text with a value that marks them as bare: one private-use character, which I can expose as `valuelessMark()`. The way back can then probably turn the mark into the bare name again. Rewriting names after the fact from a list of boolean attributes would not work, because an author who wrote `checked="checked"` would get it changed.

The mark must go in only inside real start tags. Raw text in textarea and script can look like tags (`<b hidden>`, `'<i hidden>'`) and has to stay as it is. A tag holding a server block such as `<?php … ?>` also has to be left whole, because its attributes can't be parsed reliably, so `disabled` there stays bare. The tricky cases are a bare attribute followed by another (`async src=…`), one just before a self-closing slash (`hidden/>`), and unquoted values like `type=checkbox`, which must not be taken for bare names. The test pins each of these down and checks that exactly three marks appear in the page text.